The sync configuration and the hand-off file are now written off the main thread. If the user quits right after one of these writes is requested, the write can still be pending when the app exits, and it never reaches disk. At quit, those writes should be given a short, bounded chance to land. A disk that does not respond must not freeze the quit.

Today, on_shutdown saves pending settings and gives the keychain a bounded flush with keychainFlushBound. The file writes have no equivalent: the sync configuration and the hand-off file go through a background writer that AppServices will own, and nothing waits for it at quit. A write requested just before quitting can be lost. I'll follow the keychain pattern. The header gets a quitFileWriteBound constant of two seconds, expressed as a core::Duration, which brings in chrono and Duration.h. on_shutdown then calls services_->fileWriter()->flush with that bound and logs an error if the flush reports that work is still pending. I'm choosing a bounded flush over an unbounded join so that a stalled disk delays the quit by at most the bound instead of hanging it.

For this to work, AppServices::Platform needs a fileWriter. It should be constructed in system() and in every test composition. MPDConfigManager and the auth setup should take it, and the constructor assert should cover it. A test should give the writer an io_context that never runs its jobs on its own, request a write, quit, and check that the file is on disk when run returns. That proves the quit's flush is what wrote it. The end-to-end test also needs to flush the writer before it reads the sync config.